Image kinds in the synchronisation run are passed around as bare integers (1, 3, 4, with -1 or 0 meaning "none"). The sync engine, its delegates, the download requests and the tests all carry these unnamed codes. Any integer can slip through, and a reader cannot tell an image kind from a count. Image kinds should carry the client file type wherever they travel, so that the compiler checks them.

Today SyncModel defines kProductImages, kIcons and kLibraryCovers as int constants. SyncModelDelegate's downloadimageFinished and setProgressImageTypeRemainTime take an int kind. This file's delegate mirrors that. It overrides both callbacks with int, maps the int to a name in kindName through a switch on the SyncModel constants, and keeps lastKind as an int starting at 0. The download request structures also hold imgType as int, defaulting to -1. These codes already correspond to the kinds in ClientFiles::FileType, so the plan is to use that enum throughout. I won't wrap the ints in another local alias. The SyncModel constants become aliases for ProductImage, ConfigImage and LibraryCover, so existing switch cases keep compiling.

Every override must change with the base class, or `override` will fail to compile. That covers this delegate, SyncViewController and the recording test delegate. This file needs the ClientFiles include. lastKind's initial value becomes FileType::None instead of 0. kindName probably still needs its fallback for unlisted kinds. A test should check that the "nothing:" event and the progress records carry the right kind. Where text is required, it should turn the kind back to its wire code through fileTypeCode.